Right now the event pump, which is the program's clock and event loop, is only a local object inside main. Windows and operations that run later have no way to reach that same pump, so each one would end up with a separate clock. The program needs one shared pump that anything can get at. It must be created after the application object and must still be alive for as long as its Qt timer might be used.

At the moment main builds a QtEventPump as a local variable and hands it around by hand. The pump holds a QElapsedTimer for now() and a QTimer called wake_ that waitForEvents uses. Anything outside main's reach that wants the same clock or a way to wait has no route to it. I plan to give the program a single accessor that returns one pump and to switch main over to it, binding a reference, so the rest of main's wiring stays as it is.

The obvious approach is a function-local static object, but that would be destroyed at exit, after the QApplication. Tearing down its QTimer that late is not a good idea. So I'll allocate it with new and never delete it. It gets built on the first call, which has to happen after the application object is created, because the constructor sets up the timer. The header comment has to spell that ordering out. A test should confirm that two calls return the same object. I'll also put the one-line method bodies on separate lines so they match the rest of the file.